The Large Files minimum-size setting accepts any non-negative megabyte value that fits a byte count, while the settings control offers only a limited range. So the value a scan actually uses can differ from what the settings show. The Large Files list also gives no hint of which folder it covers or what size threshold produced it. After the user changes the minimum, the list on screen may silently reflect the old threshold. I want the minimum kept within the range the settings offer, and the list to show the folder and minimum size it was found with.

Today `setLargeFileMinimumMB` takes a value only if it is finite, not negative, and no larger than half the largest signed 64-bit byte count divided by a million. Everything else is silently ignored. That guard only protects the byte arithmetic. It says nothing about what the settings slider offers, so a stray call from QML or a test can set 10 MB or a huge number, and the settings then show one thing while the scan uses another. The fix is to define the range once in the store: 100 to 5000 MB in steps of 100. Finite values get clamped into that range rather than dropped, so the stored value always matches what the control can display. I expose the range through a constant `largeFileMinimumRange` map of from, to and step, so the QML slider reads its bounds from the store and nothing is duplicated. With a 5000 MB ceiling the int64 overflow concern disappears, and so does the limits include.

The second need is a scope line for the list. Simply formatting the current folder and `largeFileMinimumMB_` would be wrong, because the minimum can change after a scan, and a scan that gets superseded never completes. So I keep two optionals of a small struct holding folder and minimum byte size. `largeFilesRequest_` is set when `scanLargeFiles` starts. `largeFilesScope_` is copied from the request only when a large-files scan completes in `runScan`'s completion path. Because only the latest generation's result gets applied, the scope follows whatever list is actually on screen. Before the first scan the scope is empty, and the property returns an empty string.

The scope string is built in `current()` as "Files of at least <formatted size> in <folder>", using the existing byte-count formatter and `displayText`. A new `Shown` field plus a `largeFilesScopeChanged` entry in `publish` makes the signal fire only when the text actually changes.

One edge case is the folder name. A URL chosen as ".../Movies/" has an empty filename after its trailing separator, and the filesystem root has no filename. So I standardize the chosen path first and use the whole path when there is no filename. That gives the "Analyzing …" message a real name, and the scope records the standardized folder.

The screenshot demo currently sets the minimum to 10 MB, which will now clamp to 100. It needs large enough files, probably a couple of allocated videos above 100 MB. Tests should pin down several behaviors: clamping at both ends, ignoring NaN and infinity, the exact range map, the scope staying empty until a scan completes, the scope keeping its old value while the minimum changes without a new scan, and the scope updating after a completed rescan.